When the property saver loads stored values and one of them cannot be applied (a non-integer where an integer is expected, an unreadable key, a bad placement string), the whole load stops there. Every entry after it and the form placement are lost. One bad value should leave only its own target untouched. The rest should still load, and callers should be able to learn of every such failure.

Today LoadAll walks Properties, calling LoadEntry for each, and then calls LoadFormPlacement. Nothing is caught in between, so the first ConversionError, or a storage error, propagates out of the pass. The existing test even pins this down: it expects Big to stay 0 and the placement not to be applied. OnAfterLoad still fires and State returns to 0, so the pass is cleaned up but incomplete. I'll wrap each unit of work, every entry plus the placement, in a guard that catches std::exception. Catching inside LoadEntry itself would also work, but the placement is a separate path and both need the same treatment. Errors then either go to a new OnLoadError event with the key name relative to the section ("FormPlacement" for the placement), or, with no handler, I keep the first one in an exception_ptr and rethrow it after the pass. Existing callers that expect an exception still get one, just later.

That needs <exception> in the header, the event typedef, and a private helper taking a member-function pointer. Tests should check both modes. Without the handler, the first error's message is raised, later entries and the placement are applied, and OnAfterLoad still runs. With the handler, every failure is reported in order with its key, nothing is thrown, and the good values land. The settings code will probably hook the event to collect faults for one report.